The list datasheet code keeps its own copies of facts that the single-valve screens also own. The valve-type string IDs are written out twice inside ListDatasheetLines. The list sizer has its own per-type running/seating presets and default safety factor. The header/notes/title/body/footer assembly is copied from the sheet writer. If one copy drifts, list-generated datasheets silently stop matching the ones the screens print. I want one source for each of these, so list output always matches screen output.

Right now ListDatasheetLines maps row.valveType to a string through a local static table {29, 28, 30}, once in the hydraulic branch and again in the electric branch. After the body is built, it assembles the whole sheet inline. It takes DatasheetHeaderLines of the banner, then the notes block, TitleBlockLines(row.tag, 2) and the body. It pads to kFooterStartsAfter and appends FooterLines. That assembly is exactly what WriteDatasheet does before calling WriteLines. ListSizer::Size similarly reads running and seating from a private kPresets array and uses a private kDefaultSafety.

The cause is plain duplication. The fix is to share the sources, not to keep the copies and compare them. I'll split WriteDatasheet so that a new DatasheetLines returns the assembled vector, and WriteDatasheet becomes WriteLines over it. The list code then returns DatasheetLines(tagged, row.tag, 2, body). I also have to declare DatasheetLines where the list code can reach it.

For the valve types I'll point both places at shared tables: kValveTypeStrings, plus kValveTypePresets with named running/seating fields. Both are defined next to the screens' presets. I still need to check that those shared definitions hold the same values as the local ones: strings 29, 28, 30 and presets {0.3, 0.6}, {0.2, 1.0}, {0.9, 0.9}. kDefaultSafety has to stay visible to ListSizer once the local one goes away.

Indexing still assumes valveType is 0–2, which Size guarantees by rejecting anything other than Ball, Butterfly or Plug. A test should generate a list sheet for each valve type and check it line for line against the single-sheet output. That includes the valve name, the presets, and footer placement after padding.